A page reported as saved can still be lost. Each save's new content is flushed before it takes the page's place, but the rename that puts it there is never flushed, and the save is reported done right after that rename. After a power loss the page can come back with its old content, or without it, even though it was reported saved. A page should be reported saved only once its rename is on the disk. A page whose rename could not be flushed should be reported as a write failure with the system's cause. This should not cost a second flush for every group of saves.

Today `SaveBatch::State::add` queues replacements and calls `commit` once `maxWaitingFiles` or `maxWaitingBytes` is reached. `commit` calls `flushTogether` on the waiting pages to get a `Flush` for their temporary files. It then runs `completeInOrder`, where each step calls `completeReplacement` and, straight after, `whenInPlace`. The rename is durable only once the folder's entry is flushed, and nothing does that before the report. So `whenInPlace` promises more than has happened.

The obvious fix is a second flush after the renames of every group. That doubles the flushes. Instead I want one flush to serve two groups: the temporary files of the group about to be renamed, and the renames of the group before it. So I change `flushTogether` to take both and give back a `GroupFlush`. It holds the `Flush` for the files and a cause per earlier rename, empty when that rename is on the disk. Reporting then lags one round. I split the work into `putWaitingInPlace`. It flushes, then uses `markUnflushed` to turn each earlier rename with a non-empty cause into an `EWriteError`. It renames the new group and keeps it in `renamed_` and `completions_`, and only then reports the earlier group. To do that, `completeReplacement` must say whether it moved anything, and `completeInOrder` must record a `Completion` per save instead of reporting. Reporting moves to `reportInOrder`. `commit` runs `putWaitingInPlace` twice. The second round has nothing waiting, so it only flushes the last renames and reports them.

The causes in `GroupFlush::renames` line up only with pages whose `moved` is true. So I build the list passed to `flushTogether` with `movedPages` and walk it with the same filter in `markUnflushed`. A page that failed its rename has `moved` false and keeps its own failure. Pages abandoned after a failure have `tried` false, and `reportInOrder` stops at the first such page. That holds because they only ever follow the failing page.

Without a failure handler, the first failure must still end the run at once. Deferring it a round would let later groups be renamed behind an error nobody has seen. So `add` pipelines only when `onFailure_` is set and otherwise calls the full `commit`. In that mode `completeInOrder` stops at the first failure, and `reportInOrder` reports the pages before it and then rethrows. Whatever currently drains the batch at the end, probably the destructor or a finish call, must go through `commit` so the last renames get flushed. That still needs a look. The Win32 `flushTogether` and the other platforms must also be adapted to flush the folders of the earlier renames.

Tests should pin down the following:
- `whenInPlace` runs for a page only after the flush that covers its rename, and reports keep their order across groups.
- A failed rename flush makes exactly the affected pages fail with `EWriteError`, while the other pages in the group still report done.
- Without a handler, the earlier pages are reported, the error is raised, and the later pages are abandoned untouched.
- `commit` with nothing waiting still flushes and reports the group held in `renamed_`.